The frontend is gaining numbered savestate slots: a selected slot remembered in the preferences, a status message, and save/load actions. The build that uses this no-op persistence file must still link and run, with savestates simply doing nothing there.

This file is a no-op variant of the persistence layer. The battery-RAM and RTC load/save callbacks all return false. The only real state it holds is the persistence directory, which is empty by default and then means beside the executable. The shared frontend header now declares the savestate slot index, a status string, and save/load functions for a slot, all attributed to persistence. Other frontend code, probably the event handling and preferences, will refer to them. Without definitions here, any build that uses this file instead of the real persistence code would fail to link.

I'll define `g_savestate_slot` starting at 0, inside the documented 0..9 range, and leave `g_savestate_status` empty. The save and load functions get empty bodies. I won't write a status message, because this variant has no storage, and claiming a save or reporting an error could mislead. Preferences may still write to the slot variable, which is fine because it is a plain int. A test should confirm that this build links, that the slot starts at 0 and the status is empty, and that saving or loading any slot returns without touching anything.